With several connections planned, the first request of a ranged download asks for the whole file. The server keeps sending data the first range never needs. Idle connections also notice a freed range or a finished task late. The first request should be bounded, and waiting connections should react at once.

Today `Task` only wakes every connection's wait from `requestStop`, under `m_mutex`. A connection cannot ask the task how many connections are planned, even though `m_planned` exists. I move the wake loop into a public `wakeConnections` and have `requestStop` call it. Connections then call it when they give up a range or fail, since another waiting connection may take over that range or see the task is done. I also expose `plannedConnections()` so the probe is bounded to `kProbeSize` only when more than one connection is planned. With a single connection, bounding just costs extra requests.

Edge cases:
- A 206 answer with an unknown total: drop the bound and retry unbounded.
- The accepted end must be the smaller of the asked end and the file size.
- An answer that reaches the bound without finishing the range yields `Outcome::more`. This counts as a retry when it brought no bytes.

Tests should pin down:
- the bounded probe header,
- the fallback when the size is unknown,
- prompt wake-ups,
- that stop still wakes everyone.